Some caller-ID units send the binary MDMF message (0x80, a length byte, then the parameters) with no checksum byte after it. Today such calls are not shown: the parser waits for one more byte and takes whatever arrives next, such as the start of the next message or a "RING" line, as the checksum. The message then fails the check and is dropped, along with the byte it took. Calls from these units, whether alone, back to back, or followed by text-format calls, should be reported. Units that do send a checksum must keep working.

The parser's collecting branch treats a binary message as complete when it holds the length byte's value plus 3 bytes: 0x80, the length, the parameters and a checksum. BinaryMessage then adds up all the bytes and discards the message unless the sum is 0 modulo 256. That rule assumes a checksum is always sent. For units that end the message after the parameters, the byte taken as the checksum belongs to the next message or to the modem text. The sum is wrong, so the call is lost, and that byte is lost too.

I will end the message at length + 2 and parse it at once. I will keep the message's byte sum and mark that a checksum may follow. The next byte, even if it arrives in a later Feed call, is skipped only if it brings the sum to zero. Otherwise it goes through the normal path. I prefer this to guessing the unit type from the registry or trying both lengths, because it needs no configuration and costs at most one byte. As a result, a wrong checksum no longer causes a rejection. That byte is simply handled as ordinary input, so BinaryMessage drops its own sum check. The "bad checksum" test case therefore goes away. The bad-length case stays, because the message still parses only as far as the length allows.

The tests need a way to build a message without a checksum. I will split that out of the existing checksum builder so it appends the checksum to the plain form. The cases should cover a single plain message, two plain messages back to back, and two checksummed messages with the second split after its first byte. They should also cover a plain message followed directly by "RING" and an NMBR line, to show the text call still comes through. In every case, each call must be reported once.

Separately, the device service is losing its mode in which any name resolves to a virtual device. Devices are now found only through a registry. So the card reader test must give its service a registry that declares Msr as a virtual MSR before it opens the reader.